The playback benchmark always plays exactly two 3840x2160 YV12 videos side by side. That tells us nothing about how playback holds up as more windows are open at once, which is the case we actually care about when users compare several clips. I'd like to choose the number of videos when running the benchmark, with two still the default. A count below one should be rejected with a usage message. Besides the per-window frames-shown-per-second lines, the output should state the slowest window's rate, since the weakest window is what users notice.

Right now main writes two clips, "first.yuv" and "second.yuv", into a TempDir and fails with "cannot write the clips under …" if either path comes back empty. It then creates two ImageViews from them by hand, after ticking cbLoopNormal on the MainWindow. Everything after that already loops over the views vector. A FrameCounter is attached to each view, the summary line prints int(views.size()), and one line is printed per counter. So the fixed count of two exists only in how the clips and views are made.

I'll take the count from argv[1] with std::atoi and default to 2 when there is no argument. Since atoi returns 0 for text it can't parse, checking videos < 1 catches garbage and negative numbers in one test. In that case I print "usage: %s [VIDEOS]" to stderr and return 2, which keeps it apart from the exit code 1 already used for a clip-writing failure. A single loop writes "video1.yuv", "video2.yuv" and so on, stops with the same message and return 1 if any clip fails, and pushes each ImageView right away. That means views now gets built before the loop checkbox is ticked, not after. The checkbox only affects playback, and the views are shown and counted later, so I expect this order to be fine. Still, it's worth confirming that ImageView's constructor doesn't read the loop setting. A real option parser would be overkill for one positional integer.

For the summary, I start slowest at counters.front()->shown and take std::min over each counter in the existing print loop. It then goes out as frames shown per second over the same seconds value. counters is never empty because videos is at least 1, so front() is safe. This needs <algorithm> for std::min and <cstdlib> for atoi. The header comment should describe the argument and show "3" in the xvfb-run example. Very large counts will simply use a lot of memory and temporary disk at 4K. I'm leaving that to whoever runs it rather than setting an arbitrary cap.

There are no automated tests for this. A manual check should cover four things: running with no argument still reports 2 videos; running with 3 produces three per-video lines and a slowest value equal to the smallest of them; running with 0 or a non-numeric argument prints the usage message and exits 2; and running with 1 works and reports that single video as the slowest.